During a run, the window's progress bar follows only the engine's scan of the store. Once the scan ends, the bar gives no sense of how far the listing or saving of chains has got, and on a large store that part can be long. The bar should show one share done, from 0 to 100, across both the scan and the chains. A run that reuses a store scanned earlier should skip the scan's share.

Today engine_view::set_progress copies the engine's position straight into progress_, and reset_progress only zeroes it. The engine's positions probably cover only the scan, so the bar says nothing about the chains that follow. I want reset_progress to take the scan's share in per cent: the scan's positions scale into that first part, and the chains split the rest in equal steps. The main_view base needs a new hook, chains_to_handle, that the engine calls once the scan has ended and before the first chain_begins, giving the total count from chains_handled over both lists. From then on set_progress is ignored, so a late scan position cannot pull the bar back. A run that takes a stored scan passes a share of 0, so the chains fill the whole bar. The new counters are set before the run starts, and after that only the run's thread touches them. Only progress_ stays atomic.

There are edge cases. A count of zero must not divide, so chain_begins leaves the bar alone when chains_ is not above zero. chains_begun_ is capped at the count, so surplus calls cannot push the bar past 100. Previews and abandoned runs must still leave the bar alone. Tests should pin the scan scaling, the jump to scan_share at the count, the equal steps, and the zero-count case. The caller's choice of share still needs a look.